Replacement files are about to be committed on several threads at once, but the helpers that build new files assume one thread. Reading the umask resets it for a moment, and a single shared random generator names the hidden temporary files. Both race when commits run concurrently. Concurrent commits need to get correct permissions and valid, unique temporary names.

NewFileMode learns the process umask the only way POSIX allows: it sets the mask to 0 and then puts it back. Its comment says this is fine because files are created one at a time on one thread. That no longer holds, because commits are about to run on a small pool of threads. If two threads interleave, one can read the 0 that the other has just set, then restore 0 for good and widen later files. I serialize the read-and-restore with a function-local static mutex. Files this unit creates in the meantime ask only for owner-only bits, so the brief 0 mask cannot widen them. The comment should say that, so the narrow window stays explained.

WithRandomSuffix shares one static mt19937. Calling it from several threads is a data race on the generator's state. A lock would work, but giving each thread its own thread_local engine, seeded from random_device, avoids contention and keeps names independent. A test should commit many replacements in parallel and check that each result keeps the permissions that follow from the umask, and that the umask is the same afterwards.